Very long tokens in source text come out wrong instead of being refused. A string literal, label or other pooled token longer than a token's 16-bit length field gets a silently wrapped length, so the token no longer matches the text it came from. String literals over the language's maximum string length are also accepted without complaint. Such tokens should produce the proper BASIC errors instead: string too long, or line buffer overflow.

In `CScanner`, `Pooled` appends the whole slice to `m_line.pool` but stores its length with a plain `static_cast<std::uint16_t>`. Anything past 0xFFFF characters wraps, and the token then describes a different piece of text than the one pooled. The string scanner sends every literal through `Pooled` whatever its length, and that includes an unclosed one that runs to the end of the text. The label scanner builds its own pooled token the same way. No real line of the language comes near 64K characters, so I want to stop such input before the cast, not widen the field. I'll name the limit `kMaxPooledLength` and check it in `Pooled` itself, which makes that token a `Fault` with `LineBufferOverflow` and keeps its text out of the pool. The label scanner gets the same check, because it bypasses `Pooled`.

String literals also get their own, much tighter check against `kMaxStringLength`, which fires first and reports `StringTooLong`. In both the string and label paths the source text still goes into the listing and `m_at` still moves past the token, so scanning goes on normally. Tests should pin the boundaries. A string of exactly `kMaxStringLength` characters must be accepted and one more must fault, closed or not. A label of 0xFFFF characters must pass and one more must fault. The listing text has to stay intact in each case.